Several report features are unfinished. Choosing a report for selected movies, or a custom layout, only opens a "not available" placeholder. A tape-label run over selected movies cannot be limited to a range of tapes. On the LaserJet, label sheets are only recognised by a hard-coded list of report kinds, and the pause between sheets asks for the next sheet while the sheet already printed has not yet gone to the printer. Page headings also break when a custom layout is very narrow or very wide.

All of these should work properly.

Today a report kind registers its procedures through ReportKindProcs. The page pause decides whether it is a label-sheet pause by checking the printer config against kLaserJetConfig and a fixed list of kinds (VHS spine, VHS top, index cards). That knowledge belongs to the kinds, not to the run. I want an onLabelSheets callback on ReportKindProcs so each kind answers for itself. When it returns true, two things follow: the run starts no new label per tape, and the pause hands the sheet printed so far to the printer and then asks for the next one. The handover needs the printer output to submit the current job and open a fresh one on the same port. The new job has to be opened first, so that a port that refuses it still keeps the whole job. If the handover fails, the device asks "Abort/Retry"; on Abort the pause must return without the sheet prompt, leaving the device's error as the report status.

A custom layout's page width depends on the layout's own state. I'll add a prepare callback that setPageGeometry() calls after it sets the geometry, so the kind can adjust the heading shape before the run. The heading text then has to cope with widths narrower than the page number or title, and wider than one field holds (past 254 columns). It should take the whole text when the width is too narrow, and place the text in pieces when it is too wide, so nothing is cut.

For tape labels over selected movies, the query screen asks for two tape numbers. setTapeRange takes them, removes blanks and cuts each to 6 characters. A blank first tape means the first tape, and a blank last tape means the last one. Tests should pin down the blank ends, the 6-character cut, a heading wider than 254 columns, a heading narrower than its text, and that the sheet is submitted before the label-sheet prompt appears.